The options dialog tests install a fresh copy of the product's data into a uniquely named folder directly under the user's HOME, and nothing there ties that folder's lifetime to the test. These tests should work in a folder that belongs to the test itself and goes away with it, so running them leaves no stray install folders in HOME.

Today test_env builds its root as HOME joined with a unique_path in the "dlg-%%%%" pattern. It creates root/Bin and copies everything under WENDRA_SOURCE_DIR/data into it. The path is random in only four hex digits, so a run can land on a folder an earlier run left behind. But as far as this code goes, nothing ties the folder to the test object's lifetime. It also depends on HOME being set and writable. I want the folder owned by test_env, so I'm adding a corvel_test::temp_tree member from corvel/test_folder.h and putting the install in an "install" subfolder of its root.

The tree must be declared before root and env. Members initialise in declaration order, so tree.root exists before the constructor body uses it. They destroy in reverse order, so env is released before the folder beneath it goes, which I assume temp_tree removes. That cleanup still needs a check. The copy loop and the Bin folder stay as they are. A test should show the install lands under the temp tree and that the dialog still finds its data there.